When `DObjectAccess::release_all` tears down object trees, every object gets pushed onto the explicit traversal stack. That happens even for the many leaf objects that have no children. The release should handle childless objects at once, with no stack frame, so large flat collections are freed with less overhead.

Right now `release_all` walks the trees with an explicit `stack` of `Frame{object, next}`. The `enter` lambda first retires any object not yet marked `kDead`, setting `life` to `kDying | kDead` before its children, as a destruction would. It then always pushes a frame. Most objects have no children, so each one pays for a push, a later pass over an empty `child_list`, and a pop before it is deleted. I want `enter` to check `child_list.empty()` and delete such an object right away. Objects with children still get a frame.

Retirement still happens first, so the ordering is unchanged. I still need to check that the loop that drains the stack deletes a parent after its children and never relies on a leaf having a frame of its own. That includes when `enter` is called on a top-level object that has no children. The comment moves above the lambda and mentions the shortcut. A test should release a mix of lone objects and nested trees, including already-dead ones, and check that each object is retired once and deleted once.